Readings from MeCab split a digit from the counter that follows it. "2人の夜" reads as 2ニンのヨル, where a Japanese reader says フタリのヨル. 1人旅 and 7日 have the same problem. A lone digit followed by a counter should read as the word the dictionary knows (フタリ, ヒトリタビ, ナノカ). Longer numbers, decimals and digits with no such word should keep their digits, so no digit is lost. After a longer number the counter should still read as a counter (12ガツ, 24ジカン, 365ニチ). A run of kanji MeCab does not know as a whole should still give the readings of the kanji it does know.

Today `GetPhonetic` cuts the text into runs. It copies ASCII runs and runs without kanji as they are, and sends each kanji run to `ReadRun`. `ReadRun` looks in a small cache of recent texts keyed by the run text alone, then calls `Parse` on the text exactly as written. Given a digit, MeCab reads it apart from its counter, which is why the existing test pins 2人の夜 to 2ニンのヨル. I want that case to become フタリのヨル.

My plan is to give MeCab a parse form of the run that has the same length as the run. In it, a digit standing alone becomes its kanji numeral. The dictionary then finds 二人 as one word, and since every numeral keeps its code unit's place, positions still map back onto the text. "Alone" has to be judged against the whole text, not just the run: neither neighbour may be a digit, a decimal point or a thousands separator, in ASCII or full width. Otherwise 12月 would become 一二月 and read as 1 and 二月. Because the form depends on neighbours outside the run, the cache key must hold the form as well as the text, so `Recent` gets a form field. `ReadRun` and `Parse` both take the form, and the header needs those signature changes.

The numeral form should only be used when the dictionary knows the digit and counter together as one word. Where it does not, as in 第2章 or 3年, the digit has to come back as written, so I check for a whole-word match and fall back otherwise. For a longer number, I read the following word the way it would read after the number's last digit, using the IPA counter-suffix features. That gives 12ガツ, 11ガツ, 24ジカン and 365ニチ instead of generic readings. A kanji run MeCab treats as unknown should be read kanji by kanji, so a name like 聖飢魔 still ends in マ. A kanji the dictionary does not know at all stays unchanged.

The tests should pin down several things. Half-width and full-width digits should both work. 1人旅 should read ヒトリタビ and 7日 ナノカ. 12人, 2.5人, 1,2人, 第2章, 3年 and 2001年 should all keep their digits. In 2人と3人, only the 2人 should be replaced. The counter readings after longer numbers need cases too. A plain word like 東京都 read after all these should still give トウキョウト, proving the one-word lookup leaves nothing behind. The unknown-run case should be tested with 聖飢魔 and the lone unknown kanji 窈.